The source does not follow one formatting style. In this header, the trailing comments on struct members are padded with runs of spaces so they line up in columns. Other files align them the same way, and some files have long calls and expressions that run past the line width the project uses. Because of this, any reformat run over the tree touches many lines that have nothing to do with the edit being made, and reviews fill up with whitespace noise. The source should match the project's formatter settings, so that running the formatter on an unchanged file changes nothing. Behaviour must stay exactly as it is.

In BandSectionsSignals, BandSectionsState and the nested Kept struct, trailing comments are aligned by hand. Extra spaces after each semicolon push the `//` out to a common column. Some members, such as `sectionDcBlockers`, `maxBandKWeighting` and `detectorIncrement`, are already too long to fit that column, so the alignment is uneven to begin with. The formatter the project uses does not keep this padding. It wants a single space before a trailing comment. Until the file matches that, every formatting pass rewrites these lines and buries the real edits.

The fix is to reformat, not to restructure. Every aligned comment gets a single space before `//`. The member declarations, their order, their array sizes and the comment text all stay the same. One alternative is to keep the columns and tell the formatter to align trailing comments. But the neighbouring files also have calls that overflow the line limit, so the settings and the source disagree in more than one way. Bringing the source in line with the settings fixes all of it in one pass. The alternative would mean tuning options to match old hand layout.

The related changes in the other files are the same kind of thing. The one-line helpers `stereoPeak` and `gainDb` collapse onto a single line. The long `adaptiveGain` and `follow` calls in bandControlStep are rewrapped at the column limit. The long `drive` and `pk` expressions in bandGain and detectorSection move their right-hand side to a continuation line. The BandStageConstants and BandStageSignals comments lose their padding too. I will run the formatter over the whole tree instead of editing by hand, so no file is missed, and then look at the result to confirm only whitespace changed. One catch is comments inside wrapped expressions: any text after a `//` has to stay on its own logical line.

There are no behaviour changes, so no new tests are needed. The existing tests should pass untouched. The checks that matter are that the build produces the same results, and that a second formatter run over the tree leaves everything as it is. A formatting check in CI would catch drift from here on, though whether the build already has one still needs a look.